When the editor opens a settings file that exists but cannot be read completely, it silently shows whatever it managed to read. On close it then writes the image and sound paths back into that file, and the parts it could not read may be lost. The user is never told. Opening should warn the user, naming the file and the problem. Closing should then leave that file untouched unless the user deliberately saves over it. Loading a project that cannot be read whole should fail with an error rather than half-load.

Today FormCreate calls LoadSetup(settingsFile_), and LoadSetup calls settings::LoadSettings(path, Editor) and pushes the result straight into the pages. Nothing tells the editor that the read was partial. FormClose then unconditionally calls settings::UpdatePathSection on settingsFile_ with the current image, sound and app paths. So a file the editor only half understood gets rewritten on exit, and the user has no idea anything went wrong.

LoadSettings accepts an optional out-parameter that reports what could not be read, so I pass one in both places. They have different needs, though. At startup the editor should still come up showing what it could read, so I split the control-filling into a ShowSettings helper. FormCreate calls LoadSettings itself, keeps the problem in a new member settingsProblem_, shows the settings, and warns via platform::ShowMessage. That warning explains that the file won't be changed on close and suggests "Save Project As..". Opening a project through LoadSetup is different: there is no reason to half-load someone's project. LoadSetup throws a std::runtime_error naming the file instead, before touching any control, so the header comment gains that promise. A small NotReadWhole helper keeps the wording the same in both messages.

While settingsProblem_ is non-empty, FormClose returns before updating the path section. Once the user presses OK and SaveSetup succeeds, the file has been replaced by our own content, so btnOKClick clears the member. The close question also needs its own wording for this state. Tests should cover four things. A damaged file at startup gives the warning and leaves the file byte-identical after closing. LoadSetup on such a file throws and leaves the controls unchanged. After OK, closing writes paths again. A missing file still gives the defaults with no warning.